When a library option changes so that it equals a file's override of it, the file keeps that override. This happens through setting an option, changing auto-ordering, or reading the library's options after its files. The stale override changes nothing but stays in the workspace and gets saved. Such overrides should disappear once they match the library.

Today CSWsOptions::SetOption only adds a parent option's override while it differs from the parent's, but nothing rechecks existing overrides when the parent itself changes. A file's list therefore keeps an override that equals the library's option. That happens after the Tcl SetOption command, after SetAutoOrderingOkay, and when a workspace has its options block after the file blocks or in a second block. The parent list has no link to its children, so the library has to drive the cleanup. I'll give CSWsOptions a Clean that erases every duped option equal to the one GetDupPtr points at. CSWsLib gets a CleanFileOverrides that loops over m_files, plus a SetOption wrapper that the Tcl command calls instead of reaching into GetOptions().

CleanFileOverrides also has to run at the end of Read and inside SetAutoOrderingOkay. Separately, in Merge I'll bind *record to a reference before the typeid comparison. This is probably to quiet a warning about an evaluated dereference inside typeid. The test should set the library's -maxerrors to match a file's override, call Clean, and check that only the other override remains, with the words reading "-s -maxerrors 3".